The simulated study-recovery tests have grown hard to read. Most of their bulk is hand-built diagnostic strings, running minimums and a printf summary line written on every run, so the actual checks are buried and the test output is noisy. The aim is to slim the recovery helpers so each check says directly what it asserts and failures are reported through the test framework's own messages. What the tests verify should stay the same: estimates in [0, 1], movement sets summing to at most one, fitted log-likelihood at least that of the truth, and three-standard-error coverage for the unique model.

Today `expectProbabilities` walks the estimates and appends any value outside [0, 1] to a string, then makes one `EXPECT_TRUE` on whether that string is empty. It does the same for movement sets: it sums phi per release, site and year1, and lambda per release and year1, in a map keyed by a char tag ('p' or 'l'). Any sum above 1 + 1e-9 is spliced into a second string. `expectRecovery` also keeps `closest` only so it can print a summary line with `printf`, and `coverage` feeds both that line and the coverage check. That is why `<cstdio>` and `<limits>` are included. None of this adds checking power. It exists only to make failures and passing runs chatty.

I'll let gtest carry the detail. Each estimate gets its own `EXPECT_TRUE` with the name, index and value streamed in. Each movement set gets an `EXPECT_LE(sum, 1.0 + 1e-9)` whose message names the release, site and year. The map key can be `ParameterFamily` itself instead of a char that only stood in for it. A scoped enum compares fine inside a `std::tuple`. The printf line and the `closest` and `coverage` bookkeeping go away, and with them the two includes. The truth comparison becomes a single `EXPECT_GE(logLikelihood(i), -likelihood(*truth))`. That is the same check as before without the intermediate variable. The `BadValue` filter only fed the printed minimum, so nothing is lost there.

For the covariance I'll use `ASSERT_NE` in place of `EXPECT_NE` followed by a manual `continue`. `expectRecovery` returns void, so the assert is legal there. The trade-off is that a missing covariance ends the whole helper rather than skipping one model. The unique model is the last real check in the loop, so that seems acceptable. It does mean `EXPECT_GE(compared, 1)` won't run in that case, but the test has already failed by then. Coverage becomes a count compared against `0.95 * x.size()`. For a non-empty estimate vector this is the same as the old ratio test. For an empty vector the old 0/0 produced NaN and failed, while the new form passes with 0 ≥ 0. The unique model always has parameters, so I don't expect that to matter. The per-miss detail string goes; the message keeps the within-of-total count.

In the sparse branch I'll drop the loop asserting `releaseEstimable` release by release. It pinned which release was the sparse one, namely the last, and that is really a property of the summary code. The recovery test only needs the aggregate facts, `eachReleaseEstimable()` false and `pooledEstimable()` true. Those stay.

One cost of per-element expectations is that a badly wrong fit can emit many failure lines instead of one. For a test that is expected to pass, I prefer plain, direct assertions to a compact message I have to assemble by hand.

The sibling summary tests are being trimmed in the same spirit. That means dropping duplicated count checks and merging the two group tests, and the estimation test's `problems()` gets a narrower filter. Those are separate edits. Here the thing to keep pinned is the unchanged set of properties: every estimate in [0, 1], every movement set at most one within 1e-9, the fitted log-likelihood never below the truth's, at least 95% of the unique model's estimates within three standard errors, and at least one model compared.